When a new folder is named in the outline's popover and the user presses Return, the outline's tab or window can close before the completion runs. That crashes the program. In that case the folder should still be created, and the outline that is gone should be left alone.

After the folder is made, dokonczAkcjeWyswietlDymekNowyKatalog checks only that `wezel` is non-null. It then calls `m_kontrolerDrzewa->indeksWezla(wezel)`, `fetchMore`, and `m_widokZaryseli->expand`. If the outline widget was deleted between Return and this point, `m_widokZaryseli` dangles and expand crashes. The stored node may also be stale, because the notice about the new folder can make the tree read itself again and rebuild its nodes. So I keep `wezel` only as a sign that there was a parent node. I look the row up again through `indexPathOfObject(katalog)`, and expand only when that index is valid and `m_widokZaryseli` is still set.

That second check needs `m_widokZaryseli` to clear itself when the widget dies. It is probably a QPointer, or should become one, the way `m_tabela` does in the bean-list controller; I still need to look at its declaration. The test should press Return, delete the outline widget, and expect the folder to exist on disk.